The helpers that read a string or boolean argument from a command call rely on the monadic `transform` member of `std::expected`. That makes the file hard to build on standard libraries whose `std::expected` probably lacks it. Both helpers should build there and behave exactly as today.

Today `string_arg` and `bool_arg` each call `typed_arg` with the wanted JSON type and a type name. They then chain `.transform` with a lambda that pulls the value out of the returned `const shell::Json*`. I expect the obstacle is the monadic member, not `std::expected` itself, because the return types and `std::unexpected` stay in use. So I'll keep the `std::expected` signatures and only spell out the branching. I store the result of `typed_arg`. If it holds an error, I return `std::unexpected(value.error())`. Otherwise I dereference it and call `get<std::string>()` or `get<bool>()`. Adding a local helper that mimics `transform` would be more code for two call sites, so I won't.

The behaviour has to be identical. The error text built inside `typed_arg` for a missing argument or a wrong type must pass through unchanged, and a present value must come back as before. Tests should pin both paths for each helper. A valid string or boolean is returned. A missing key and a wrong-typed value each yield the same error string that `typed_arg` produced.